In a Japanese UTF-8 locale, the C library's error messages (the strerror texts) come out as UTF-8 bytes. Those bytes get mixed into the programs' Shift-JIS texts and show up garbled. The C library's messages should stay plain ASCII so the Shift-JIS output stays readable.

At present, InstallTranslations clears the old translations and then loads Qt's own translations for any language other than "en". It never touches the C library's locale. On a system whose environment is a UTF-8 Japanese locale, the C library's message catalog probably ends up active, because Qt or the startup code likely calls setlocale with an empty string. strerror then returns Japanese text encoded in UTF-8. The programs embed that text in strings that are otherwise Shift-JIS, so the result is mojibake.

I'll reset only the LC_MESSAGES category to "C" in InstallTranslations, next to where the other language setup happens. That keeps strerror output in ASCII, which is valid Shift-JIS as well. Resetting LC_ALL or LC_CTYPE instead would also change character classification and conversions that Qt and other code may rely on, so I'm limiting it to messages.

Since LC_MESSAGES is POSIX, I still need to check whether this file is built on platforms that lack it. I also need to check that nothing calls setlocale again after InstallTranslations and undoes the reset. A test should set a Japanese UTF-8 environment, call InstallTranslations, and check that strerror returns pure ASCII.